The service should handle customer staging places, the area 4 places of a warehouse that are handed to customer-order documents. It should find the place already assigned to a document, list the free ones in route order, and assign a place in one guarded statement so that two devices cannot take the same free place. Today the server code can only create a general place assignment, and the column list, values and "same reference and combination" rule behind it live inside that one statement. The new assignment must follow exactly the same row layout and comparison, with one shared definition that cannot drift.

At present `Zuordnung_Anlegen` builds a single upsert. `CEinfuegen` spells out the thirteen columns of `zam_lvlz` and the placeholders inline, with `ON CONFLICT (lo_id1, lo_id2, lo_id3) DO UPDATE SET`. The function appends the update of `auftragstyp` and `status` and a WHERE clause. That clause compares the stored row's `verweis_art`, `verweis_id1..3`, `verweis_nummer` and `vk_id1..3` with the excluded row. The parameters come from `Schluessel` and `Werte`, which both sit in an anonymous namespace. The `> 0` on the changed-row count tells whether the place was free or already assigned to the same reference, or belonged to someone else.

The interface is gaining `KundenVBS_Zuordnen`, which writes the same kind of row. Without `ANurFrei` it must also accept a place already assigned to the same reference and combination, and then take the new order type and status. That is the same rule `Zuordnung_Anlegen` uses. The server implementation of it probably needs more guards than the plain upsert: area 4, not blocked, not the default customer-order place, and no stock when only free places count. So it will be its own statement. It still needs the same column list, the same value order and the same same-reference condition. If I copy those strings, the two statements can drift apart. A drift in the value order would silently write fields into the wrong columns.

I considered leaving everything in the anonymous namespace and placing the new SQL in this file next to it. But the customer staging queries may well end up in a separate source file or a helper, because they are larger. Making the pieces visible through the class is the smallest step that lets either layout work. So `CSpalten` and `CGleicherVerweis` become static members of `TZAM_LVLZServerSql`, and `Werte` becomes a static member function. `Schluessel` is trivial and stays file-local. `CEinfuegen` now concatenates `CSpalten`, so the column list has one source. The matching declarations in the class header still have to be added, and I need to check whether they go in a private or protected section or are otherwise reachable from wherever the new statements end up.

Static initialisation needs care. `CEinfuegen` is a namespace-scope constant built from `TZAM_LVLZServerSql::CSpalten`. That is fine only because `CSpalten` is defined earlier in the same translation unit, and so it is initialised first. I keep that ordering. If another source file ever builds a static constant from these members, the order across files is unspecified. Any such use has to happen at run time, inside a function, and not in another static initialiser.

`CGleicherVerweis` deliberately leaves out `auftragstyp` and `status`. A reassignment to the same reference may change those two, and that is exactly what the WHERE clause must allow. The condition names the table as `zam_lvlz` and the proposed row as `excluded`. So it only fits an `INSERT … ON CONFLICT` on that table, and the new statement must be shaped that way for it to be reusable. The `Werte` order must match `CSpalten` minus the three key columns, and a comment should probably say so now that both are public.

The generated text of the existing statement should come out byte for byte as before. A test should pin `Zuordnung_Anlegen` down: a free place gives true, the same reference and combination gives true and updates the order type and status, and a different reference gives false and leaves the row unchanged. If feasible, a further check could compare the assembled SQL string with the old literal, so that a slip in spacing around the concatenations is caught.